Writing an asset into the content cache today means taking a raw std::ofstream pointer from getOutputStream and later passing the id, that same pointer and a MIME type back to closeOutputStream. Callers can close under a different id, pass in a stream the cache never handed out, or leak one. A write also has to be pushed through a stream by hand. I want a writer object that is tied to its asset and owned by the caller, that commits once, and that turns a failed write into a failed commit. The housekeeping tests need to use it.

At present the housekeeping tests, like every other caller, get a bare std::ofstream* from getOutputStream. They write into it directly and then call closeOutputStream(id, stream, mime) to commit. The id and the stream travel separately, so nothing ties them together. The other test suites had to check closes under the wrong id and foreign or null streams. A pointer that is never closed is simply lost.

The cache now hands back a std::unique_ptr<NR_ContentCache::AssetWriter> from openAsset. Ownership sits with the caller, and the id is bound inside the writer. commit(mime) replaces closeOutputStream, and stream() still gives an ostream for << writes. The other test files show a writer commits at most once: a second commit fails whether the first one succeeded or not. The write method's result is ignored on purpose, because a failed write makes the commit fail, and that result is checked. In putAsset I cast the write to void, note that reasoning beside it, and assert that commit returns 0.

In the test that an asset still being written is never housekept, I write through stream(), keep the writer open across the batch and the housekeep(0) call, and commit afterwards. The test should still show that housekeeping skips an open writer and that getPath succeeds once the commit lands. ContentUpdater::saveDataParts and Model::saveContent move to the writer the same way. The other test fixtures do too.